After the mod lists are rebuilt, the Enable and Disable buttons and the information box are not reliably brought up to date. This is worst when the mod folder is missing: stale buttons or text from the previous state can remain. Every rebuild, first scan, folder change and reset should leave the buttons and the information box consistent with the lists. The directory error should still appear when the folder is gone.

Right now RebuildModLists returns false with the directory error as soon as ModDirectory is missing. When the folder is there, it clears and rescans the lists. It never touches the buttons or the information box, so each caller patches them in its own way. CreateControls disables both buttons and scans by hand. ShowFolderAsItIs disables them and blanks InformationBox. Other callers do nothing. The list-state header gives one place to settle the buttons and the box for a given ListChange, so I want RebuildModLists to call ShowListState(change) on both paths. It should do this before the error box, so that the window is already consistent while the message is up. The change defaults to Rebuilt, and the first scan passes Rescanned.

With that in place, CreateControls can simply call RebuildModLists. MainWindow is still null there, which is fine because the error has no owner. ChangeModDirectory and ShowFolderAsItIs also need to call ShowListState. A test should check that a missing folder returns false, leaves the lists untouched, still updates the buttons and the box, and still shows the error.